The peer test helpers don't match the formatting style the rest of the project follows. Guard clauses like "if this, return" are split across two lines, and some long calls wrap differently from what the formatter produces. Running the formatter therefore churns these files, and unrelated edits get mixed with whitespace noise. I'd like the peer client sources (including the WeeChat peer launcher) brought in line with the configured style. Behaviour must not change: how peers start, stop and write to their FIFO stays as it is.

In PeerClient, every short guard puts its single statement on its own indented line. In start, that is the early return false when m_home is invalid or the download folder can't be created. In stop, it is the return when the process is NotRunning, plus the conditional SIGTERM and SIGKILL sent to the inner pid when it is positive. In writeFifo, it is the return after a failed open, the break on a write error other than EAGAIN or EINTR, and the accumulation of done when n is positive. The formatting style probably allows short ifs on one line, so the formatter wants to collapse these. In WeechatPeer::launch, the m_process.start call is wrapped by aligning to the open parenthesis, and the formatter prefers breaking after the parenthesis and keeping the braced argument list on one line.

I'll run the formatter over the affected sources rather than hand-edit them, so the result is exactly what later runs produce and stays stable. Hand-tuning a few spots would risk drifting again. Other files in the test helpers probably need the same pass, so I still need to check them.

The main risk is changing meaning by accident. None of these ifs has braces or an else, so joining each one to its statement keeps the control flow identical. The escalation order in stop is unchanged: quitCommand, then the 2000 ms wait, SIGTERM and terminate, then the 3000 ms wait, SIGKILL, kill and the 1000 ms wait. writeFifo's 1000-attempt loop also keeps the same logic. No new test is needed. The existing peer tests should pass unchanged, and a format check should then leave these files untouched.